When `verify` (or `write --verify`) compares the radio with a document, the report is just a list of difference lines. It is not clear that a byte outside every channel field and setting gets a clear, predictable line of its own. A user needs to see when the radio and the document disagree only in such bytes, and sometimes needs to know exactly where. By default the report should name the differing fields and settings, then give one line counting the bytes no field shows. A `--bytes` option should list those bytes as address ranges instead. `write --verify` should take the same option. Exit codes stay as they are.

Right now `reportVerify` prints each string in `result.differences`, one per line. It treats an empty list as agreement: it prints the "radio holds the document" message (in English or Chinese, and not under `--quiet`) and returns `kExitOk`. Otherwise it falls through to the differ exit, which the help text gives as 20. A link failure goes to `finishLink` before any of that. The strings arrive already formatted, so this layer can't choose how bytes outside any field are shown. It can't count them on one line or list their addresses.

What I want is for the verify result to carry a structured comparison instead of ready-made lines. Then the report asks one helper to render it, using the user's choice and language. That helper is `comparisonLines(result.comparison, options.bytes, options.lang)`. Agreement becomes `result.comparison.same()` rather than an empty list. Keeping rendering in one helper probably lets `diff` and `verify` share it, which the help already promises ("as 'diff' prints them"). The alternative is to add the byte lines inside the verify code that builds `differences`. That would fix the format there and make the `--bytes` switch awkward, so I'd rather move the choice to the point of output. `VerifyResult` and its producer have to change to match, and I still need to look at where `comparisonLines` lives and what it does.

The option itself is simple. `LinkOptions` gains a `bytes` flag, default false, and `parseLinkOptions` sets it from `args.has("--bytes")` next to `--quiet`. Both `runVerify` and `runWrite` must accept `--bytes` as a switch in their `Args` lists. Otherwise the argument parser rejects it as unknown.

On edge cases: `--quiet` suppresses only the agreement message, so difference lines, including the byte count or ranges, still print under it. The test depends on that. `write --bytes` without `--verify` is accepted. The help says it applies "with --verify", and I think ignoring it there is fine, but the usage line should show it nested as `[--verify [--bytes]]`. A difference in a single byte should render as a range whose start and end are the same address. The count line must handle the singular case ("1 byte ... differs"). Both forms go through `options.lang`, so the Chinese output also has to be sensible, and that still needs a look in the helper.

The help text for both commands changes. The `write` usage is rewrapped to fit the new option and gains a `--bytes` line. The `verify` usage gains `[--bytes]` and explains the output order: channel fields, settings, then one line counting the unshown bytes, or address ranges with `--bytes`. The exit code text stays the same.

The end-to-end test against the simulated radio should pin this down. It edits channel 1's name in the document, then flips one bit at offset 0x0C20 of the file, presumably in a byte no field shows. A plain `verify --quiet` should exit 20 and print "channel 1: name: BASE -> CALL" followed by "1 byte no field shows differs". With `--bytes` it should print the same field line and then "bytes 0x0C20-0x0C20". After both runs the radio's memory must still equal what the earlier write left, showing that verify writes nothing. The test needs `<fstream>` to rewrite the document file.